Selecting everything in a large item list, or just asking how many items are selected, is slow. The view works out the selected rows by visiting every row's columns, so a huge selection costs time in proportion to its size. Counting and listing selected rows should stay quick however many rows are selected.

Today SelectedRows asks the selection model for selectedRows(), which probably checks every row across each column, and then sorts the results. SelectedCount calls selectedRows() directly in the same way. The model now reads item text lazily by page, so the list can hold very many rows, and Select All then makes this slow. The selection already holds its ranges, and Select All over the whole list is a single range. So I'll walk selection() and treat a range that spans column 0 to columnCount()-1 as whole rows, without asking about each row. A partial range gets a per-row isRowSelected check so that I keep the same meaning as before.

Ranges can overlap or cover the same row in different column slices, so after sorting I dedupe the rows. SelectedCount should then go through SelectedRows so the two stay consistent. A test should check that Select All under the filter gives exactly the shown rows, in order, with no duplicates.